When the cables are repaired, the alarm says "Zbývá N minut" using the meter's minutes. Those minutes are not real time: 300 of them pass in under three real minutes, so a listener is told an hour is left when only seconds remain. The alarm should state the real time left and what to do. F9 should keep saying the figure the countdown line draws.

Right now EndSpeechFrame builds the alarm from MeterMinutes(g.World.MinutesLeft). That is the same figure F9 and the countdown line show, so a player at 61.6 meter minutes hears "Zbývá 62 minut" and relaxes. The meter runs far faster than real time, so the number is misleading when spoken as a warning. I want the alarm to come from a routine over the world that counts in real time and gives the action to take, such as "Máš necelých 40 sekund. Rychle vyměň články a běž do kabiny!". The meter figure should stay where it is drawn, on the panel and on F9. Converting the meter figure to seconds inside the speech code would scatter the countdown rules, so the alarm wording belongs with the world's countdown words. The speech code only hands that text over with Way::First.

In this test file, the countdown-line test no longer expects the old full sentence. It checks that the alarm starts with "Sakra, raketa se pohnula! Máš " and does not contain the case's meter minutes. It still checks that F9's "zbývá" gives the drawn minutes, or "0 minut" below zero. I'm renaming the test and the minutes field comment to match. The hand-over test's expected alarm changes the same way.